Several "Set" buttons in the printer settings tabs, including the 2D barcode one, all read simply as "Set" to screen readers, so a user cannot tell which setting each sends. Each should identify its setting, using localized text instead of hardcoded English.

Here the 2D barcode tab creates its Set button with only a parent, an id and an object name, so nothing says it applies the barcode type. Other tabs pass nothing, pass hardcoded English like "Send the MAC address", which never gets translated, or wrap a label's text in a hardcoded English "Send %1". I want every Set button to carry a localized text naming what it applies. That text probably becomes the button's accessible description, but I still need to check how NewSetButton uses its optional fourth argument. For this tab I pass UiText("PO_PRINTER_SET_DLG_2D_BAR"). Tabs that already have a visible label can reuse that label's text instead.

The same treatment has to reach the base, wifi, serial, VxM, other, Big5, black mark and network tabs, so that no Set button is left anonymous. A test should build the dialog and check that the button named "setButton" gets the resource string rather than the bare word "Set".